The cursor hands back every column as text and a null, so callers cannot tell numbers, blobs and text apart. It also reports no row identity and no counts of what it did. Callers cannot pass options for progress, pausing or recording deleted rows. Cursors should give values as stored and support all of these, because cleanup tools need exact values, an audit trail of deletions, and visible progress.

Today SqliteRecordset is built from only a connection and the SQL. Fields hands back each value through AsText, and the deletion check compares saved ORDER BY keys as text, where a null equals nothing. So 5 and "5" look the same, and a blob comes back as text. The Recordset interface now carries typed DbValue fields, a RowIdentity accessor, Counts, and a RecordsetOptions struct that holds a checkpoint, a progress callback and a DeletionJournal. This class has to follow that interface: take the options as a defaulted constructor argument and keep them in a member, options_, so existing callers still compile.

The key comparison becomes SameValues, built on SameValue, so a change of type counts as a change, and a null still equals nothing. Fields returns the stored key value directly. The Value binding and reading code uses the value-based constructor and TextOf. Tests should check that each type comes back as stored: int, real, blob, text, null. They should also check that counts and row identity match the rows walked and deleted.